The Winograd F(2,3) and F(4,3) input transforms each carry their own copy of the same tile-walking loop. That loop runs the edge tiles one at a time, the inner tiles kW at a time, and finishes the remaining inner tiles either with one overlapping vector step ending at hi or one by one. The two copies have already drifted: only one of them keeps the comment explaining the overlapping final step. I want a single definition of this walk that both transforms share, with exactly the same tile order and results as today, so any future fix lands in both.

Today `winograd_input` and `winograd4_input` each compute `lo` and `hi` and then walk tiles 0..nt in the same way. Tiles below `lo` go through the `scalar` lambda. From `lo`, the loop calls `vector` in steps of kW while `t + kW <= hi`. If some inner tiles are left over and the inner range `hi - lo` is at least kW, the code makes one more `vector(hi - kW)` call that overlaps tiles already written. Otherwise the leftovers go through `scalar`. Tiles from `hi` to `nt` go through `scalar`. Apart from the comment, which only `winograd_input` has, the two blocks match token for token. Only the lambdas differ, along with how `lo` and `hi` are computed.

I'll put the walk in a small inline template taking `nt`, `lo`, `hi` and the two callables by template parameter. That way the lambdas are still inlined and nothing costs more in the hot path. A `std::function` or function-pointer parameter would be simpler to write but could block inlining of the per-tile work, so a template it is. The overlapping-step comment moves onto the shared helper, where it now covers both callers. The `lo`/`hi` computations stay in each transform because they depend on the tile stride (2 versus 4) and the edge geometry. The helper must be defined before the F(2,3) section so both callers can see it, and it has to use the same `kW` constant they use today.

The edge cases stay as they are because the logic is unchanged. When `lo == hi`, no vector work runs. When the inner span is shorter than kW, the tiles run one by one and `vector(hi - kW)` is never called, so it cannot start below `lo` and read into the padded edge region. When `hi == nt` or `lo == 0`, the scalar loops are empty. The overlapping write is only correct because `vector` recomputes identical values for tiles it has already written, so that assumption now belongs to the helper. A future caller whose vector step is not idempotent would be wrong, and I'll say so in the comment.

No other code should need to change. Tests should compare both input transforms against a plain scalar reference across widths and left paddings. The widths should give inner spans of zero, fewer than kW, exactly kW, and kW plus a remainder, so that every branch is exercised, including the overlapping final step. Any existing convolution equivalence tests are worth running to confirm the output is bit-identical.